The `tiles` command's `--palette-out FILE` always picks the palette format from the file's name. SNES and GBA tool chains want bgr555 data under names that don't say so. Users need a way to state the format explicitly, as `--palette-format FORMAT`, overriding the name.

Right now RunTiles hands `palette::FormatOfName(options.paletteOut)` straight to `EncodePalette`. The written format therefore depends only on the output file's extension. A `.bin` or `.pal` meant as bgr555 comes out in whatever format that name maps to, and there is no way to override it. I'll add an `Options::paletteOutFormat` string that the `--palette-format` parser fills. In RunTiles I keep the name-derived format as the default and overwrite it via `palette::FormatOfWord` when the string is non-empty. The parser already rejects unknown words, so I can ignore the return value here.

Doing the override at the encode site keeps the name-based rule as the fallback, and the `palette` command keeps its own handling. Usage and help text need the new flag. Tests should check three things: an explicit bgr555 wins over a conflicting extension, a missing flag still uses the name, and a bad word is rejected at parse time.